When the settings file can't be written, switching off monitor (DDC) reads in the older Preferences pane fails without telling anyone. The checkbox stays unchecked even though the setting is still on. The user thinks the change was saved. The checkbox should go back to the stored value, and the pane should say the change could not be saved.

Right now GeneralSettingsModel::ddcReadToggled returns nothing. When it is switched off, it writes false to ddcReadValuesEnabled and shouldTryReadingDDCValuesOnce and returns. A caller cannot tell whether those writes held. The other checkbox rows are getting the same treatment: write, read back, put the box back on refusal, and say it through the pane's alert once. The DDC row goes through the model, so it needs an answer from it. I'll make it return bool. On the off path, it reads both keys back and returns true only if both now read false. I'll check both because a pending one-shot read that stayed stored would still act. The on path only shows the warning and stores through confirmDDCRead. That path isn't part of this fix, so it just returns true and nothing changes there.

The header comment has to say what false means. In the pane, ddcReadClicked uses the result. On false it sets the box to the stored ddcReadValuesEnabled value, then passes the outcome to setWriteRefused. That way a later success lets a later refusal be said again. A test should make the settings unwritable, uncheck the DDC box, and expect it back on with one critical alert. Unchecking it once the file is writable again should store off and add no second alert.